Several test files each carry their own small "poll until a condition holds or give up" helper. The dispatch-loop thread tests have one that counts iterations with fixed short sleeps, the HTTP server tests have a deadline-based one, and other tests spell out the loop inline or in a local wrapper. They differ in step, limit and final-check behaviour for no reason. I want one shared waiting helper in the test support code, used everywhere, so that waits behave the same, read the same, and time limits are stated in time units rather than loop counts.

In the thread tests, `WaitUntil` takes a `std::function<bool()>` and calls it up to 1000 times, sleeping 5 ms between calls, then calls it once more and returns that result. The real limit is therefore "about 1000 sleeps", not a stated duration. Any drift in `Sleep` stretches it, and a reader has to multiply to know what the test tolerates. It is used in the `DispatchLoop` fixture's `SetUp`, which waits for the first pass on start, and in most `DispatchLoop` tests. `DispatchLoopStop` uses it both inside the per-state lambdas and before each `state.reach(d)`.

The HTTP server tests already have a template `eventually(condition, limit = 5s)` that polls every 10 ms against a `steady_clock` deadline. The window-less dispatcher test writes the same loop inline with 10 s and 20 ms. The Wine-based test has its own `WaitFor` with 15 s and 20 ms. The reason to unify is that these are the same idea written four times. I am moving the HTTP version into the shared test support code as `test_support::eventually`, with the limit and poll step as parameters. Each caller keeps its own numbers: the Wine wrapper passes 15s and 20ms, and the log-line test passes 10s and 20ms. I am not keeping an iteration-count helper, and I am not taking a `std::function`. A template over the condition is what the HTTP tests already used, and it accepts the lambdas here unchanged.

In this file I add a `using test_support::eventually;` inside the anonymous namespace and replace every `WaitUntil` call with a one-argument `eventually` call. That relies on the shared defaults. If they carry over the HTTP helper's 5 s and 10 ms, which is probably the case, the budget stays close to the old roughly 5 s at a finer step. That is fine because the conditions are cheap reads of counters and the taken list. I should still confirm the defaults in the header rather than assume them.

On edge cases, the old `WaitUntil` always evaluated the condition one last time after giving up. The old HTTP loop effectively did the same, because it checks the condition before checking the deadline, so the final result is never a stale one. The shared helper should keep that property. Otherwise a condition that turns true right at the limit could report a spurious failure. The fixed `Sleep(200)` and `Sleep(100)` calls in `OneBodyIsTakenThenTheThreadSleepsAgain` and `PausedThreadTakesNothingUntilResumed` are deliberate waits to show that nothing more happens, not polling, so they stay as they are. `WaitFinished(2000)` is the thread's own API and also stays.

Other changes: the HTTP test file drops its local template and gains a `using` for the shared one. The Wine test's `WaitFor` keeps its name but loses its limit parameter and delegates, with a comment saying Wine can be slow. The log-line test collapses its loop into one `EXPECT_TRUE`. In this file, `<functional>` and any chrono includes may only have been there for the old helper, so that needs a look before I trim or keep them. The build also has to pick up the new header's include path, which the quoted `tests/support/...` form assumes is the project root.

For testing, the existing suites serve as the regression check: each of them should still pass with the shared wait. If the shared helper gets its own small test, it should pin down three things. It should return true as soon as the condition holds. It should return false once the limit passes with the condition still false. And it should evaluate the condition after the deadline rather than returning a result from before it.